The bus scan and link-check code tell link results apart by bare numbers: 1 for success, and -1 to -5 for no reply, damaged reply, exception, TCP silence and closed connection. Nothing at the comparison tells you which is which, and the exchange engine now has a shared set of named results, with at least one new failure on the way. Probing, the serial and TCP scans, and the link check should read their results by those same names, so the meaning is plain at each test. The scan and check results must not change.

Right now `Sondear` returns whatever `Quor_Transmitir_Sondeo` gives when the identification read fails. It reads the block with the type byte only when the second exchange returns 1. `Buscar_Serie` keeps a probe on 1 and marks it `HALLAZGO_EXCEPCION` on -3. `Buscar_TCP` also marks -2 as `HALLAZGO_DANADO` and stops that framing, and it stops on anything other than -4, meaning the connection closed or failed. `Comprobar_Enlace` counts 1 as an answer and -3 as an exception, timing both, counts -1 or -4 with an empty reply as lost, and counts everything else as damaged. All of these tests depend on the engine's numbering, and that numbering is only written down in a header comment.

The engine, the observers and the failure-text helpers are moving to named values from a shared results header. They include `ENLACE_BIEN`, `ENLACE_SIN_RESPUESTA`, `ENLACE_DANADA`, `ENLACE_EXCEPCION`, `ENLACE_SILENCIO_TCP` and `ENLACE_CERRADA`, plus a new `ENLACE_CANTIDAD_RECHAZADA` for a request that never went out. If this file keeps its bare numbers, it is the one place where a renumbering would quietly break classification. So each literal becomes its named equivalent. I could wrap the tests in small helper predicates, but the branches differ between the serial scan, the TCP scan and the link check, so plain named comparisons stay the clearest. The header that declares the transmit functions now pulls in the results header, so this file probably gets the names through that include; I should confirm it.

`Sondear` still ends with `return 1` after a successful probe. The callers compare that against `ENLACE_BIEN`, so it only works while the two are equal. The engine's header comment used to say it returns 1 on success and now names `ENLACE_BIEN`, which suggests they are the same value. I'd still rather check that and return the name there too, so the function is consistent. I leave the mapping of every other value exactly as it is. In particular, `Buscar_TCP` still treats only TCP silence as "keep trying this framing".

I also need to think about the new rejected-quantity result. `Comprobar_Enlace` reads a fixed `REGISTROS_TEXTO` block, so it probably never sees that result, but if it did, the else branch would count it as damaged. In `Buscar_TCP` it would end the framing, and in `Buscar_Serie` it would fall to the `Longitud_Respuesta > 0` test. These probe reads are fixed and small, so this likely never arises, but it is worth a look. Everything else, including the treatment of the TCP library's other negative receive errors, stays unchanged.

A test should pin down that the classification is identical before and after. Success keeps a finding, and an exception keeps it with the exception class. On TCP, a damaged reply is kept as damaged and ends the framing, silence continues, and a closed connection ends the framing. The link check should count silence with an empty reply as lost, a non-empty reply as damaged, and answers together with exceptions as timed replies.